Two tests in the CtrLoad/ANB self-test group are registered by name but have no body, so they run as nothing: "AnbSearchFirstMasterdataReapplyDropsSearchAdded" and "AnbViewSwitchUndoRedoKeepRow". They need real checks. After a masterdata reapply on a page with no order, products added by search should be gone, and the board should follow the page's view rather than the whole masterdata. After an undo that brings a quantity back, its row should return, and a redo back to 0 should keep that row. This test file also keeps its own private copy of the settings-restore helper; it should use the project-wide one.

Today this file defines its own SettingsGuard in the anonymous namespace. It copies theSettings on construction and writes it back on destruction. The two tests I need are in the registry with nullptr bodies, so they report nothing. Both need a whole Shipment, not just a CtrLoad, so this file has to include the shipment header. A project-wide guard is meant to be shared by the self-tests, probably through a selftest settings_guard header. If I include that header and keep the local class, the two definitions would probably clash or shadow each other on unqualified use. So I drop the local copy and include the shared one, and the existing tests keep their `SettingsGuard settings;` lines unchanged.

For the search-first test I build a BoardWorld and a fresh Shipment. I add w.a through load.addScopeArticle with the shipment's tabId and check first that extraArticles holds it. That guards against a vacuous pass. Then I call reapplyMasterdata and expect extraArticles to be empty. I also expect articleScope.arts to be non-null and empty, because the page has nothing placed, requested or added. The null check comes before the dereference. An empty list is the real claim: it tells "follows the page's view" apart from a reset that shows the whole masterdata.

For undo/redo I request w.a at 5 and push history, then request it at 0 and push again. Then I call resetArticleScope to make the brief (精简) view drop the zero row, and I check that it is gone. This setup check matters because otherwise the later assertions prove nothing. Undo should bring back quantity 5 and so the row. Redo back to 0 should keep the row, the same way a quantity typed down to 0 keeps it. It should not re-filter as a view switch would. Whether Shipment's undo and redo already behave like this still needs a look. These tests pin down the intended behaviour.

Outside this file, the registry entries move from nullptr to the new functions. The functions probably need declarations in this test file's header so the registry can reach them. The messages carry the C8 and C10 tags so a failure points at the right case.